The advertisement picture shows its link as a hover hint. A link that contains markup-like text is rendered as formatting instead of as the plain characters of the address. The hint should always show the link exactly as written. Code that reads the link back should get the original string.

Today TPicAds::SetLink just calls setToolTip(link), and Link() returns toolTip(). Qt tool tips treat text that Qt::mightBeRichText judges to be markup as HTML. So a link carrying tags like <b> or <img> gets rendered, not displayed literally. Because the tooltip is also the only storage, I can't change what the hint holds without also changing what Link() returns. I'll keep the link in its own member link_ and make Link() return that. SetLink then moves out of the header into the source file. It escapes the link with toHtmlEscaped inside a paragraph styled white-space:pre, but only when mightBeRichText says Qt would treat it as markup. Ordinary links stay untouched as plain tooltips.

The click handling uses IsOpenableLink on the link. It probably needs a look to make sure it reads Link() rather than the tooltip. The test should add a markup-laden http link. It should check that Link() equals the input and that the tooltip, parsed the way Qt would, yields the link's exact characters. It should also confirm that clicking still opens it.